The data-checking step's error log is supposed to stop after a maximum number of reports. On very large volumes with many bad voxels, the shared 32-bit report counter can wrap past its limit and logging starts again, flooding the output. The limit should hold permanently.

Right now every bad voxel code returned by CheckVoxelRange does a fetch_add on the shared reportCount, no matter how many reports have already gone out. The value returned is compared against maxReports: below it we log the voxel, exactly at it we log the "Maximum error report count reached" line, and above it we do nothing. The counter keeps climbing the whole time. With billions of bad voxels the 32-bit value wraps to small numbers, and then the code starts logging voxel errors again and even prints the "maximum reached" line a second time. maxReports is also cast to unsigned with no check, so a negative value turns into a huge cap.

My fix is to clamp maxReports to zero or more once, as a uint32 cap. Inside the loop, I do a relaxed load before each increment and leave the loop once the counter is above cap. Threads racing past the check can push the counter slightly beyond cap + 1, but nowhere near wrapping, and the n < cap and n == cap branches stay as they are. I could widen the counter to 64 bits, but the type is declared somewhere else and every user of it would need to change, so stopping the increments is the smaller change. Tests should confirm three things: the "maximum reached" message appears exactly once, no voxel lines appear after it, and a negative maxReports logs nothing except that message.